The test for the command printed after a lost answer to a change only describes an account passed as an option. It never checks that a global option like `--business-id` is carried into that printed command. A shell-hostile value such as "b 1" should come out quoted, so the command still shows the object when run as printed.

The shared change-flow test builds lost-answer cases from argument lists and expected printed commands such as "orvo ads catalog-source get 'f;1'". Its comment says the command carries "the account given as an option", but that is narrower than what the code does. `group_command` takes "orvo", inserts every word of `ctx.place_options`, and then adds "ads", the group and the command. So any global option that chose where the change went is echoed. No case here pins that down for a placement option other than the account, and none pins down the quoting of a value with a space in it.

I am not adding a new test. I will extend the catalog-source update case with "--business-id" "b 1" before "ads". The expected output is then "orvo --business-id 'b 1' ads catalog-source get 'f;1'". That checks both that the option stays in front of "ads" and that the value with a space is quoted. I will also reword the comment to "the global options given" so it matches this broader behaviour.